The single-dummy bench always has the library play for the contract, so there is no way to measure how it does when it plays for tricks, as at matchpoints. It also reports only mean trick losses. Those hide whether a contract actually changed hands. It also gives no worst-case decision time. We want a matchpoint option, counts of contracts the library's play lost or let through against double dummy, and the longest decision time.

Right now SingleDummyBenchSettings holds samples, threads and thinking time, and nothing about scoring. The request the bench builds never sets a mode, so the library plays under whatever its default is. That is probably contract-first, as at teams. The summary gives mean tricks below or above double dummy plus median and 95th-percentile times. A mean hides the swings that matter most at teams. Losing a game double dummy makes is not the same as giving away an overtrick. I'll add a ScoringMode field that defaults to ImpScoring, set request.Mode from it, and add a --matchpoints flag on the command. That needs the ScoringMode header in this one.

For the counts, a contract needs Level + 6 tricks. DeclarerLostMade counts deals where double dummy reaches that target and the library's declarer falls short. DefenceLetThrough counts deals where double dummy falls short and the library's defence lets the contract make. A declarer falling further short of a contract that fails anyway must not count, and neither must an overtrick given away. Skipped deals have to stay out of both counts. LongestMs is Percentile at 1.0, so I'll test that it equals the maximum of DecisionMs and is at least P95Ms. The printed line and the JSON output both need the new counts.